When a command-line run reads a logon that carries a port that is not a port, such as an SSH port of "33917x" in a session's logon section, the run should not try a connection with some other port or report it as an ordinary failed logon. It should stop before connecting, print a message naming the port and its value, and exit with the same code as an unreadable input file. Separately, rejected rows from all sessions in one run should collect in a single bad file.

Today `Process` calls `Logon()` and maps a false result to `ceLogonFailed`. Inside `Logon()`, a catch of `std::exception` treats any failure as a failed logon and keeps whatever result was already reached, so a failed target logon still leaves a successful source logon in place. The logon objects will now raise `ELogonSettingError` when `LoadFromIni` reads an `SSHPort` that `PortProblem` refuses, or when `CheckSettings` finds a bad port before connecting. That type derives from `Exception`, so the generic catch here would probably swallow it and turn a wrong setting into `ceLogonFailed`. I rethrow `ELogonSettingError` ahead of that catch. `Process` then catches it around `Logon()`, logs `e.what()`, and returns `ceFileFailed`, which the header documents as exit 2. I don't make `Logon()` return false for this, because false already means "tried and failed", and a port that is no port is an input error that is never tried. The catch sits around `Logon()` only, after `CheckInputs`, so input-file problems keep their own path.

I also open a `TBadFileRun` scope next to `TIniFileScope` so that every session in the run writes its rejected rows into a file an earlier session created. The session executor opens the same scope, and its behaviour lives in `UBadFileCreator`, which still needs a look. Tests should cover: "33917x" gives exit 2 with the `Port "..." is not a port number` message and no connection; an empty port falls back to the default; padded valid ports pass.